The terminal front end keeps its own copy of the resume-record logic. It decides which pictures to skip and which albums to pass over under --update. It records saved pictures, album folders and finished albums, and it carries an earlier run's failures over into the retries. Other front ends need the same behaviour, so it should live in the job layer and be shared. The terminal window should only describe its options and report record problems in its existing words. Saved paths must still be printed only after the record holds them. The album.json metadata should be written through the project's common atomic-replace routine.

Today the CLI window owns a `ResumeRecord` made in `beginBar` unless the run saves nothing. It tracks whether it has asked and warned, and it opens the record lazily through `openRecord`, which prints the "cannot use" and "cannot rewrite … records nothing" errors once. It answers `pictureAlreadySaved`, `rendersAlbum` and `earlierAlbumFolders` as `JobWindow` overrides. It writes lines itself: `landed` adds a picture before printing its path, `recordCompletion` takes the changed albums from `AlbumCompletion` and writes finished albums, and `albumReady` adds album folders. It also keeps `m_albumFolders` so that `CliRun::carryOverFailures` can filter the earlier failure file, and `m_reasons` for `failureReason`. All of this is bookkeeping any front end needs, and none of it is specific to a terminal.

The plan is to let the window hold a `BarRecords` and hand it to the job through a `records()` override. That override returns null for a dry run, which keeps the old "records nothing" rule. The window's `options()` grows from a brace initialiser into a function that sets `skipsSavedPictures` from `!noSkip` and `passesOverFinishedAlbums` from `update`. The job then makes the skip and pass-over decisions from those flags instead of asking the window. The window keeps only what is its own: the console messages. I install a problem callback in the constructor and switch over the four problem kinds in `recordProblem`. The texts stay exactly as they were, but the "cannot update" message now takes the folder from `record.barFolder()` instead of `m_barFolder`. `setOnBusy` just forwards to the records, and `endBar` calls `release()`, which is expected to compact and close as before.

Ordering is the edge case I care about most. Before, the record line was written before the path went to stdout, so a printed path is never fetched again. Now `pictureFinished` and `retried` print on `Saved` and assume the records already heard of the outcome. I need to check that the job informs `BarRecords` before it notifies the observer, and I'll leave a comment saying so. Retries that fail no longer update a reasons map. Whoever used `failureReason` has to get it from the records or the failure lists, so callers need a look.

`CliRun` changes with this. The bar-folder lock check calls `records()->open(barFolder)`. That is only reached when `!savesNothing()`, so the pointer is non-null there. `carryOverFailures` becomes a single `carryOver` call whose result exposes `refused`, `dropped` and `carried`. The skip rules move with it: visited album folders, duplicates, and paths the record already holds. The `entries` helper and the visited-folder bookkeeping there go away. The `EarlierAlbumFolders` and `pictureAlreadySaved` hooks on `JobWindow` are dropped, so every other front end that overrode them needs updating.

For album.json I replace the hand-rolled `QSaveFile` sequence with `AtomicFile::replace(path, json, Sync::Yes)`, which returns a problem string. The warn-once behaviour stays, keyed on that string, and the message shows the path and the problem rather than the save file's errorString.

Tests should cover several things. A saved picture's path reaches stdout only after the record holds it. `--no-skip` refetches and `--update` passes over finished albums. A dry run opens no record. Each of the four problems prints its message, and a record already locked by another process ends the bar busy. Carried-over failures skip visited albums, duplicates and pictures saved since. A failed album.json write warns only once.